When a connection's code page is UTF-8 (65001), SQL text or a value holding a lone surrogate or a code point past U+10FFFF is still sent, and the narrowing puts '?' in its place. It should be refused with the conversion error, as it already is on single-byte code pages, so the server never receives silently altered text.

Today bTextLostInPage returns false at once when m_nServerCodePage is 65001, on the same footing as kWideContent or a null text. The assumption behind that is that UTF-8 can encode every wchar_t. It cannot encode a surrogate or a value above 0x10FFFF, and the converter writes '?' for those. So the host's SQL text and literal values with such characters go through changed instead of being refused with user error 60. Calling WideCharToMultiByte with the lost-char flag is not an option for 65001, because that flag is probably rejected for UTF-8. For that page I scan the n characters directly: a unit counts as lost if it falls in 0xD800–0xDFFF or, cast to uint32_t, exceeds 0x10FFFF. This needs <algorithm> and <cstdint>. The kWideContent and null checks, and the n < 0 handling through wcslen, stay as they are.

A surrogate pair is two wchar_t units only where wchar_t is 16 bits. The rule above would treat every such pair, even a valid one, as lost. That is probably acceptable only if wchar_t is 32 bits on the targets, and I need to confirm that. The header comment has to drop "never on UTF-8" and say what counts as lost on UTF-8. For the tests I am moving the connection setup that names the tests' client library, and the Raw helper, into CLoadedTypes, so the UTF-8 fixtures share them. A test should check that UTF-8 text holding a surrogate or a value above U+10FFFF is refused with error 60 and not sent with '?', and that ordinary non-ASCII text still passes.